Zooming far into a complex page, such as a detailed map or a dense vector drawing, is slow. Every tile at high zoom costs about as much as drawing the whole page, even though the tile covers a tiny part of it, so panning and filling the screen lag badly. Small tiles should cost roughly in proportion to what they show. Their output must stay pixel-identical to today's, for every rotation and anywhere on the page. Large tiles at low zoom should behave as they do now. Concurrent tile rendering must keep working without duplicated work.

Today `renderTile` gets a kept reference to the page's whole display list from `keepDisplayList` and runs it through a draw device clipped to the tile's box. The draw device skips commands outside the pixmap, but the whole list is still walked for every tile. At high zoom a page breaks into many small tiles, so the work grows with page complexity times tile count. That walk is the cost I want to remove.

My plan is a second cache level below the page list: small display lists that each hold only the commands near one region of the page. I record each one by running the page list into a list device with a scissor rect, which passes on only the commands that reach into that rect. A grid of non-overlapping cells would let one tile straddle up to four cells, and then I would have to draw several lists or merge them. Instead I lay 2G×2G blocks every G points, with G = `kBlockStep` = 256. Any area no larger than G×G then lies wholly in the block whose origin is the grid line at or before its top-left corner. The cost is that a command can be copied into up to four blocks. I cap the cache at `kBlockCacheSize` = 96 entries, most recently used first, and drop the least used. Clipping each tile against the page list without caching would not help, because the walk would still cover the whole list.

In `renderTile` I get the tile's page-space area by transforming the tile box through the inverse of the ctm. Because of that, rotation and scale need no special handling. If the area is wider or taller than G, I return null and the caller keeps using the page list, so large tiles at low zoom behave as now. Areas starting left of or above the page bounds clamp to column and row 0. A block reaching past the right or bottom edge is harmless. If recording throws, I drop the partial list and return null, and the tile falls back to the page list instead of failing. When a block comes back, the caller drops its page-list reference and draws from the block.

Concurrency needs care. `m_blockMutex` guards the block list and a set of keys being recorded, and it is never held while recording or drawing. A thread that wants a block another thread is recording waits on `m_blockRecorded` rather than recording it twice. Every exit from recording erases the key and notifies, including failure, so waiters cannot hang. The destructor must drop the block lists alongside the page lists. The header needs the new members plus `<condition_variable>`, `<set>` and `<tuple>`.

Separately, I am moving the single-pass draw in `renderPageOnce` into a static `drawPage` that takes the document, a cookie and the sample buffer. The caller still holds the handle's mutex. It reports cancellation when the cookie is aborted. `renderPageOnce` passes a null cookie, so its behaviour is unchanged.

Tests should check that high-zoom tiles match, pixel for pixel, the same tiles drawn from the full page list. They should cover all four rotations, tiles straddling a grid line, tiles at the page's top-left and bottom-right corners, and a tile just over G points in page space, which takes the fallback. A test should also render more than 96 distinct blocks to exercise eviction, and render the same block from several threads to confirm nothing deadlocks and the results match.